On fractional and high-DPI screens, a pixmap whose device pixel ratio matches the screen's is not shown one-to-one by the rounded pixmap widget. Fine detail gets resampled and blurred, so a column one device pixel wide smears into its neighbours. The widget should show such a pixmap pixel for pixel at ratios like 1.25, 1.5 and 2.0, at least away from the rounded corners. Images then look sharp on those displays.

Today RoundedPixmap probably scales its pixmap to the widget's logical size without regard to the pixmap's device pixel ratio, or paints at a fractional logical offset. Either way the painter resamples it. When the pixmap already carries the screen's ratio, its device pixels should map straight onto the backing store's device pixels. Resampling instead blends alternating columns into grey. I still need to read how the widget paints: whether it draws into a rect derived from the logical size, how the rounded clip path is built, and whether smooth transformation is on. The fix should make the destination rect in device pixels match the pixmap's device size exactly, so no scaling happens. The rounded mask should stay as an antialiased clip. Rescaling with a different filter would still blur.

The test pins this down with stripes. I build an RGB32 image of alternating black and white one-pixel columns, sized at the logical 40 by 20 times the ratio, and give the pixmap that ratio. I render the widget at the same ratio with the existing renderedAt helper. Along the middle row, each rendered pixel must equal the source pixel. I skip 4 device pixels at each end so the antialiased rounded corners don't count. Running at 1.25, 1.5 and 2.0 covers both fractional and integer scaling. The fractional cases are where off-by-rounding in the target rect would most likely show up.